The density Newton iteration in newton_volume is on a hot path. It rebuilds its powers of τ and δ with hand-written loops into local arrays, and its per-term sums run as generic loops. This duplicates power-table logic found elsewhere and likely leaves speed on the table. I want this routine to use the project's shared power-table helper and to have its fixed-length term loops fully unrolled, with numerical results unchanged.

Right now newton_volume fills a local tau_power array with a running product up to J_MAX once per call. Then, on each Newton step, it fills delta_power up to I_MAX the same way. Two loops over the terms from FIRST_TERM_WITH_DELTA to TERMS build the coefficients first and second and then accumulate S1 and S2 through index lookups into those tables. The project already has detail::PowerTable<Lo, Hi>, built from a base value and indexed with operator[]. So I can replace both hand-rolled arrays with PowerTable<0, J_MAX>(tau) and PowerTable<0, I_MAX>(delta). That removes the duplicated code and probably lets the compiler treat the tables as fixed-size values. I still need to check that PowerTable computes by repeated multiplication in the same order. Otherwise results could shift in the last bit and break any exact-comparison tests.

Both term loops have a compile-time trip count, so I am putting #pragma GCC unroll 64 on each. After unrolling, J[i] and I[i] should become constants and the table lookups can fold away. The unroll limit just needs to cover TERMS. Indexing stays the same: the lowest index is 0, and delta_power[I[i] - 1] is only reached for terms that have δ. The I[i] >= 2 guard keeps the second-derivative index non-negative. A test should pin down that the volume newton_volume returns, and its step count, stay identical to before over a grid of pressures and temperatures.